Documents can hold values that no window would let a user type: a diameter of 0.1 mm, a length of 1E76 m, a flow that is not a number, a design setting of 1E308. The check at the start of each solve command only looks at branch values against the window ranges. The solve loops then run on these values for a long time and produce nonsense. Every solve command should stop early on such data with a clear "Data error" message. The message should name the branch, node or design setting and the offending value in its units. The document stays open so the user can fix it.

Today CheckBranchData runs at the start of each solve command. It checks that every branch value is a number and within the window ranges for typed values, then stops at the first bad one with "Data error in branch <name>: …". It does not look at node elevations or the design settings. It also applies window ranges to values the commands themselves compute, such as carried-back flows, sizes of ducts that are not size-fixed, velocities and damper drops. That gap lets absurd stored values through. Applying window limits to computed values is wrong in another way too: a command must be able to follow any other command, and its own results can legitimately sit outside a dialog's range.

So I split the ranges into two kinds. A value only the user gives must stay within its window's range: a duct length of 0.1 to 500 m, a size-fixed duct's sizes of 0.05 to 10 m, and a terminal flow of either 0 or 0.000001 to 100 m³/s. The tiny lower bound is there because sizing methods give no number far below it. Computed values, elevations and settings only have to fall within wide physical ranges. Rounding in a command's own arithmetic can land a hair past a bound, for example 1,000 terminals of 0.1 m³/s summing to just over 100. Those values must pass, so I allow a small slack scaled to the bound.

Because the check now covers the whole network, I rename it to CheckNetworkData and update the callers in the solve-command switch. The messages become "Data error in branch …", "in node …" or "in the design settings". A node error sets ErrorBranch to a branch at that node. Numbers are formatted with their unit rather than raw, so a 1E76 length reads sensibly. I put the shared stopping logic in a private helper that sets the status, ErrorBranch and message and returns false. Generated items stay excluded, and the FlowsOnly and per-method choices of which sizes and flows to check stay as before.

No main fan would otherwise show the status text followed by empty brackets, and a NaN main-fan drop would still be shown as a figure. The main form should show the figure only when it exists, and the existing test expecting "Data error ()" needs to expect plain "Data error". Tests should pin this down. They should also cover NaN and out-of-range values for branches, nodes and settings, the rounding slack passing, and a terminal flow of exactly 0 being accepted.